The summary reports window runs each report's statement as one query and streams its rows. On a year's data, the server still has to produce and order the whole result before the first page can show. The window should read these statements a portion at a time, fetching the next portion while pages are being made. Reports that define portions should go through this path both in the preview and when printed directly.

Today TForm18::boundStatement returns the statement's SQL text and its bound parameters as separate fields, plus the onlyField/onlyValue filter that depends on kindIndex(). Both startPreparation and runReport pass the SQL text and parameters straight to QueryRows or BackgroundRows as one plain statement. The report itself already carries keysSql and portionSql, which describe how to list the keys and how to read one portion. These never reach the row readers, so portioning cannot happen from this window.

I plan to wrap the SQL text, bound parameters, keysSql and portionSql together into one PortionedStatement and keep that in BoundStatement in place of sql/params. BackgroundRows gains a constructor that takes it. QueryRows probably needs a matching overload, and I still need to check that. I want to keep the onlyField/onlyValue filtering unchanged, because it hides rows within whatever comes back and works the same with portions. A report whose keysSql is empty should presumably fall back to running the statement whole, and I need to confirm that in the readers. Tests should check two things. A portioned read must yield the same rows, in the same order, as the whole statement. The "naimen" filter for kinds 1 and 2 must still take effect across portion boundaries.